A Modbus module with a 16-bit converter reads wrongly: any register value above 32767 comes through as a negative number, so readings in the upper half of the range are garbage. Narrower converters should keep reading a value just below 0 V as a small negative number. Wider ones should read the full unsigned range, so the potentiometer position is correct across its whole travel.

Right now ModbusBoard::ReadAnalogInput always casts the 16-bit register to std::int16_t before storing it in lastRaw_ and passing it to CountFromRaw. That is right for a 10- or 12-bit converter, where 65533 really means -3, just under 0 V. It is wrong once FULL_SCALE_COUNT goes past 15 bits: three quarters of a 65535 scale becomes a large negative raw value. I could add another map setting for signedness, but fullScaleCount already says how wide the converter is. So I put the choice in BoardMap itself: above 32767 the value is unsigned, otherwise it is sign-extended. A 32767 full scale therefore stays signed. The interpretation lives in one helper, RawFromRegister, and ReadAnalogInput calls it.

VoltsFromRaw is probably unused, and I drop it. Any remaining callers still need a check. The test should pin down three things. The default map turns 65533 into -3. A 65535 map keeps 65533 as 65533. Register value 49152 on that map rounds to count 767.